In Slovak, message box buttons currently give both Yes ("Á&no") and No ("&Nie") the N accelerator, so pressing N can answer Yes. N must always mean No. Also, the confirmations before deleting records or wiping everything should not go ahead when someone presses Enter out of habit.

Our Slovak override of Qt's standard button texts copies Debian's "Á&no" for "&Yes". That puts the mnemonic on the N of "Áno", which "&Nie" also claims. In a box with both buttons, N can land on Yes. I'm moving the ampersand to the front so Yes is "&Áno" and takes Á, leaving N only for No. I'm also updating the comment on TSlovakQtTexts, which now says Debian's translation lacks these texts, to say it can also get them wrong. I could simply drop the mnemonic from Yes, but keeping Á keeps a keyboard path to Yes.

The test in this file that checks QCoreApplication::translate("QPlatformTheme", "&Yes") needs to expect "&Áno". Separately, `confirmed` asks with YesNo, which puts Enter on Yes for an action the program cannot undo. I'm switching it to NoYes. The tests for "kos" and "vymazat" should check that the boxes use NoYes. A platform test should press N and Enter against both button orders in Slovak. N must give No every time, and Enter must give the default button.